The deal engine is tangled up with the program's window code. Generating a deal pumps window events, shows warnings and can close the hands window itself. It also erases types from the caller's list, and it leaves its results in a heap of public fields that anyone can read or overwrite. That makes the engine awkward to drive from tests and tools. The engine should instead hand back one self-contained result: the deal, which type produced it, which types proved impossible, and why it gave up if it did. The caller decides what to show. Engines must also not be copyable, since a copy would repeat the same random deals.

Today `TDealEngine::GenerateDeal` takes a mutable `TTypeList` and an `IEngineHost`. Each attempt calls `host.ProcessMessages()`. On the 60th attempt it warns `kTooNarrow` and closes the hands window. When a South pattern can't be drawn it warns with first- or another-unsatisfiable text, but only if more than one type was given at the start, and it erases that type from the caller's list. Success is a bare `true`. The hands, `ChosenType`, the pack, the pattern lists and even `ShownDeal`/`NextDeal` all sit as public members. So the engine is really a bag of state that the window reaches into, and the only boundary is the host interface.

I want the engine to be a pure function of its random state. It should take a const type list, and the host-facing work becomes an optional callback run at the start of each attempt. That is all the event pumping needs. It returns a value carrying a full four-hand deal, the index of the chosen type, the indices of removed types, and a failure kind that maps to the existing `kTooNarrow`/`kNoHands` texts. The warnings and list erasure that the window relies on still have to happen somewhere. The tests now call a free `GenerateDeal(engine, types, host)`, so I'll put that behaviour there. It keeps the unsatisfiable-type notices, the "more than one type" condition and closing the window on too-narrow, and that wrapper still needs careful checking against the old behaviour. The card handling (`ResetPack`, `DealPattern`, `AdjustHCP`, `DealEastWest`, raising and lowering points) moves into a separate pack dealer that shares the engine's random source.

The subtle part is keeping the random stream identical. Rather than copying and erasing the list, I track the surviving types as indices in list order. `ChooseType` sums frequencies over those indices only, in the same wrapping 32-bit arithmetic, so it draws exactly as if the dead types had been erased. Removed entries are recorded as original indices, and the returned type index is also an original index. So `types[outcome.Type]` is right for a list the engine never touched.

Copying has to go. The dealer holds a reference to `random_`, so a member-wise copy would leave the new engine's dealer drawing from the old engine's source. Even without that, a copy deals the same numbers again. I delete the copy constructor and copy assignment, expose the source through a `Random()` accessor, and declare `random_` before `dealer_` so it is built first. `TDealPair` and the `Deals` test helper go away, and callers that used the pair fields move to the full deal's `North()`/`South()`.

The tests should pin down the pieces that matter. Cached and literal pattern paths must still give the same deals and end on the same seed across the chosen seeds, and they must produce the same recorded warnings. The known-seed outcome helpers, such as the "deals twice then fails" seed, must keep their results. Every successful deal must still be 52 distinct cards with South and North within their HCP bounds for the returned type.